Applying an edit to a large photo freezes the editor for a noticeable moment. The document writes every new version to a PNG file in the working directory and finishes that write before the edit counts as done, so the UI thread waits on encoding and disk. Opening an image also reads the file twice. I want an edit to take effect at once, with the version file written in the background. Undo and redo must still land on the correct picture, and cleaning up the working directory must not race a pending write.

Right now `commitImage` bumps `stepCounter`, builds the step path in `workDir()`, and calls `media::saveImage` as a PNG with quality 92 and empty `Meta`. Only after the file is on disk does it trim the redo tail, push the version and copy `img` into `image`. The work happens on the UI thread: a full encode of a possibly 24-megapixel picture, a durable replace, then a copy of the pixels. `openImage` adds to this by calling `probeImage` before `loadImage`, even though `loadImage` fills the same `ImageInfo` as it decodes. I can drop the probe.

The fix I want is a single background writer owned by the document side, reached through a function-local static the same way `workDirState()` is. A commit queues the path together with a `shared_ptr<const media::Image>` and returns. The version entry, `current` and `imageInfo` are updated right away from the file's width, height and alpha. The writer needs its own copy because the document's picture can be replaced by the next edit or an undo while the write is still running. That gives three overloads. The const-ref overload copies twice. The rvalue overload copies once for the file and moves the rest into the document. A third overload accepts a file copy the caller already made on a worker, so the UI thread copies nothing; if that pointer is null, I fall back to copying. The shared logic belongs in `commitShared`.

Several edge cases need care. An empty image should fail with `media::err::kEmptyImage`. An empty working directory path should fail with `kWriteFailed`. In both cases `stepCounter` still advances, which matches the old documented behaviour. A background write that fails can no longer be reported to the caller. The writer has to log it, and a later move to that version then fails like any other unreadable version. Undo and redo reach `loadCurrentImage`, so that function must first wait for the current path if it is still queued. Otherwise it could read a file that is missing or half written. `cleanWorkDir` has to stop the writer before it removes the directory. I will also clear `err` on success so callers don't see a stale message.

Workers are getting a way to read the current picture, probably for previews. The header already promises that the document is used only from the UI thread, so I am adding one exception: `withImage`, which runs a callback under `imageMutex_`. Every replacement of `image` goes through `setImage`, which swaps under that lock and frees the old buffer after the lock is released. That covers `openImage`, `close` and `loadCurrentImage` too, so the UI thread never waits for a deallocation while holding the lock.

Working files should go through a dedicated `saveWorkingPng` in the media layer. It writes at PNG compression level 0 and uses a replace that is atomic but not durable, because an atomic rename already guarantees that readers never see a partial file. I still need to check that the writer uses it. The header comments must describe the new contract, including a static `waitForVersionFiles` that tests and benchmarks can use to block until the queue is empty.

For tests, the undo test that deletes `versions[1].path` now has to wait for the version files first. Otherwise it may race the writer, or the file may not exist yet. I also want coverage that commit returns before the write finishes, that undo straight after a commit loads the correct pixels, that an empty image returns `EMPTY_IMAGE` while the counter still moves, and that cleaning the working directory with writes still queued leaves nothing behind.